The layout test compares the bytes toMime() writes with the bytes toMimeWithGMime() builds for the same message. It does this through a private helper that renumbers boundaries and blanks the Date and Message-Id values. A new test that checks every message a send run builds against the GMime reference needs the same comparison. So the normalisation should be shared by both tests, and both should apply the same rule for what may differ. The include order in a few files should also be tidied so it sorts consistently.

Right now the layout test file has its own `normalised()` function in an anonymous namespace. It finds every `boundary="..."` value with a QRegularExpression and records them in the order they first appear. It replaces each one with `BOUNDARY-` plus its index. Then, looking only before the first blank line (`\r\n\r\n`), it finds the `Date: ` and `Message-Id: ` headers that follow a CRLF, and puts `(value)` in place of their values; one at the very start of the message is left as it is. `writesTheBytesGMimeBuildsForEveryShape` and `eachMessageKeepsItsOwnValues` both compare normalised `toMime()` output against normalised `toMimeWithGMime()` output.

I'm adding a sender-level test that runs whole campaigns through a client that records `toMime()` and the GMime reference side by side. It needs exactly this comparison. Copying the helper would give two definitions of "what may differ", and they could drift apart, which would leave the two tests disagreeing without anyone noticing. So the helper moves into a shared fixtures header, `fixtures/MimeNormal.h`, which both tests include. In the new header I'm naming it `mimeWithFixedRunValues`, because it states what it does: it fixes the values that change from run to run. Once it moves, this file no longer needs `<QRegularExpression>`. `firstBoundary` stays local, since only the layout test checks that a second `toMime()` call reuses the boundary from the cached layout.

I should move the body over unchanged, including its edge cases. Boundaries are replaced by plain byte substitution, so a boundary string that happened to appear in the body would be rewritten there too. That is fine as long as both sides go through the same rewrite. Header lookup is limited to the top-level header block. `at >= 2` rejects a failed `indexOf`, since -1 plus 2 gives 1, but it also rejects a header at the very start, since `startsWith` gives 0 there. Date and Message-Id lines inside nested parts are left alone. Folded Date values aren't expected. The helper takes the array by value and returns the modified copy, so callers can pass temporaries as they do now.

The call sites change only in the function name. The failure message still streams the raw first output and the reference, so a mismatch shows readable bytes rather than normalised ones. The tests stay as they are: each shape is checked on the first and second `toMime()` call, plus the per-message checks for the subject, the `To` header and the Content-Id.

While I'm in these files, the formatter wants a few things tidied. The single-line "non-ASCII subject" and "NUL in the body" entries get broken across lines like their neighbours, and the long EXPECT_EQ wraps. In several other files `<QHash>`, `<QProcess>` and `<string>` sit out of alphabetical order, so I'll sort them. Here `<gtest/gtest.h>` ends up after `<functional>` within one sorted block. None of this changes behaviour.

The tests should show that both suites still pass with the shared helper, which shows the move kept its semantics. The new sender test should cover several recipients with non-ASCII names, a CC, attachments, inline images and include files, and require each message sent to equal its GMime reference after normalisation. It would also be good to test the helper directly once on a multipart message with two boundaries, to confirm both are renumbered in the order they first appear and that the body is otherwise untouched.